The form panel never reports when its usable area changes, so a resizable form cannot re-lay its controls when the user drags the window. Controls also have nowhere to keep their tag text. Both are needed so ported forms behave as designed on resize.

Right now FormPanel only has two roles. It reports a preferred size from its design width and height, and it places children at twip rectangles kept in bounds_. Nothing tells the owning form that the inner area has grown or shrunk. A form that lays itself out proportionally has no hook to run its resize logic. The main form's Form_Resize is the example: it depends on the tags it keeps on each control, and those tags have nowhere to live yet.

I'll override on_size_allocate and remember the last inner width and height, starting at -1 so the first allocation always fires. When the size changes, I emit a signal_resized. Any children its handlers move should take their new places in the same pass, so there's no second allocation and no flicker. A handler might call Place, which probably queues a resize, so an allocating_ flag guards against re-entering. Polling or a separate idle callback would lag a frame behind.

For tags, free functions GetTag and SetTag on Glib::ObjectBase store the string on the object itself. That covers menu items as well as placed widgets.

Tests should check three things:
- the signal fires once per real size change and not on an identical reallocation;
- moves made inside the handler land in that same allocation;
- tags round-trip, with an untagged widget probably returning empty.